The header that supports typed message IDs puts two helper enums, Takes (what an insert accepts) and Call (which call an ID is passed to), directly in the library's top-level phrasor namespace. The rest of the typed-ID machinery, such as IdBase and suits, already lives in phrasor::typed. These internal names therefore sit beside the public API, where they can clash with user code or other library names. Both enums should move into the typed namespace. The header, its own member functions and the code generator's output all need to agree on the new location so that generated headers still compile.

Right now the header opens namespace typed only after it declares Takes and Call, so both enums are phrasor::Takes and phrasor::Call. Everything else in the typed-ID support, starting with IdBase, sits in phrasor::typed. The enums exist only to feed the generated phrasorCheck templates and the suits checks. Leaving them at the top level is an inconsistency, and it adds short, generic names to the public namespace for no benefit.

My fix is to open namespace typed before Takes, so both enums end up inside it, and to drop the later opening that came just before IdBase. I considered adding using-declarations in phrasor to keep the old spellings working. I'm rejecting that because it keeps the names in the namespace I'm trying to clear out, and the only callers are this header and the generator, both of which I control. After the move, the TypedCalls members (find, format, formatTo, formatUtf8, formatUtf8To, plural, ordinal) have to name the enum as typed::Call::..., because TypedCalls sits in phrasor and not in typed. They already spell typed::IfId the same way, so this matches.

The generator writes these names out as text, so its output has to change with the header. WriteCheck needs to emit the template parameter as phrasor::typed::Call, all its static_assert and if constexpr comparisons as phrasor::typed::Call::X, and the suits argument as phrasor::typed::Takes::X. The comment on Want::takes should describe the new enum's location. Headers generated before this change will stop compiling until they are regenerated, because they spell phrasor::Call. That is probably acceptable, but the release notes or build rules should probably make regeneration happen. I also need to search the rest of the project for any other phrasor::Takes or phrasor::Call uses, since they would break in the same way.

For tests, I want to regenerate a header with text, plural and ordinal IDs and compile code that calls every TypedCalls entry point. I also want to confirm that the misuse checks still fire, for example calling find on a plural ID, or passing an argument of the wrong family, and that they produce the same messages as before. One more check should make sure that phrasor::Call no longer names anything.